When the info window shows a report, it opens scrolled to the bottom. The reader has to scroll back up to find where the report starts. It should open at its first line. Tab-separated columns in the report should also line up at normal text-box tab widths.

Right now AppendLine adds text to Memo1, a QPlainTextEdit. Each append leaves the cursor, and so the view, at the last line. ShowReport then centres the window on the main window and shows it, but nothing moves the view back to the top. A long report therefore opens at its tail. I'll move the cursor to QTextCursor::Start and call ensureCursorVisible at the start of ShowReport. Doing it there and not in AppendLine means it happens once per report, and it covers both the first showing and a refresh of an already visible window. I'll keep the fixed-width font. I'll also set the tab stop distance to eight widths of 'x' in that font. That matches the usual text-box tab stops, so tabbed columns align instead of using Qt's default spacing.

The existing reports test already checks the lines and runs that are shown. It should also check that Memo1's vertical scroll bar is at 0 after a report is shown. That needs QScrollBar in the test, and QScrollBar and QTextCursor in this file.